The sampler has no way to fit covariate effects, such as a block factor or numeric covariates, alongside the QTL model. Users want these effects drawn during the run and written to the chain file, so phenotypes can be adjusted for known nuisance variables instead of having the QTL absorb them.

The Chain struct bundles everything a move needs: settings, genome, pedigree, families, sampler state, scratch, rng, the console stream, the analysis type, and a fatal message slot. It has nothing for covariates, so no move can read or update covariate effects. The moves only see Chain, so the simplest route is one more member: a pointer to a CovariateModel that defaults to null. A null pointer means "no covariates", and existing aggregate initialisation such as Chain{set, genome, ped, fams, st, scratch, rng, out, aType} keeps compiling unchanged. I prefer a nullable pointer over a reference or a required field, because many analyses and benches have no covariates at all.

Outside this struct, runAnalysis needs an optional cov argument that it sets on the chain. chainHeader and chainRows need to take cov and append its labels and beta. A covariate draw move has to run each sweep. Tests should check that a null cov leaves the output unchanged, and that the effects appear in the chain file.